The help viewer's keyword index has three problems. An index keyword that only heads other keywords has no page of its own. Today it disappears, and the keywords under it end up under whatever keyword came before. An index that points one keyword at the same large, untitled page thousands of times makes the viewer read that page again for every entry, so opening the help stalls. Alt+K and Alt+W reach the keyword field and the search field only while their tab is already shown, even though the help's list of keys promises them from anywhere. All three should just work.

In buildIndex, each HelpIndexEntry becomes a tree item under parents[depth - 1], and the item always stores entry.topics.front() as its local path and anchor. That is only sound because parseIndexSitemap currently drops any keyword without a "Local". The cost of dropping it is that a heading such as one carrying only a "See Also" vanishes. Its children keep their depth, so they hang off the previous depth-0 keyword. I want the parser to keep a topicless keyword when keywords with topics sit under it. A lone topicless keyword should still go, and so should a trailing one. An intermediate keyword like "sub" should stay when something below it has a topic. The header comment on HelpIndexEntry and on parseIndexSitemap should say that a heading may have no topics.

Once topics can be empty, front() in buildIndex would crash. So a heading gets empty local and anchor data. selectKeyword also skips any item whose kLocalRole is empty, which would make a heading impossible to reach by typing. That filter has to narrow to excluding only the topic children and the informational line, and I should check exactly what that line is marked with. When Enter lands on a heading, the viewer should expand it rather than try to open an empty path. The current page should stay as it was, which in the test is /a.html.

The second problem is in the same loop. For a keyword with several topics, each unnamed topic calls m_archive->pageTitle(topic.local). That call reads and parses the page, so 50,000 references to a 4 MB page means 50,000 full reads. The fix is a per-build QHash from path to title, filled on first use. I key it on the lowercased path, because archive paths are probably case-insensitive and "/Big.html" and "/big.html" are the same page. I keep it local to buildIndex rather than putting a cache on the archive. It is only needed while the tree is built, and it doesn't grow the archive's state. The fallback to the raw local path when the title is empty has to survive, so every child of the hostile keyword still reads "/big.html".

For the keys, the Alt+K and Alt+W labels use buddies, and Qt only fires a label's mnemonic while the label is visible. I'll add a window-level QShortcut per field through a small helper, reachFieldFromAnyTab(key, tab, field). It sets the tab and then focuses the field. Order matters here. The existing currentChanged handler hands focus to the page widget, so the field has to take focus after that runs. Otherwise the keyboard lands on the page and not in the field. I also need to make sure the shortcut and the visible label's mnemonic don't collide as ambiguous when the tab is already shown. Pressing the key from the index tree, with Index already current, is the case to watch.

The tests should pin down the following. For the parser, the exact list of entries, depths and topic counts, with lone and trailing headings dropped and nested ones kept. For the viewer, a heading that holds its child and appears as a top-level item. Typing "head" selects the heading, and Return expands it without changing the topic. Typing "leaf" then opens /b.html.

The hostile index should build with all children present and the first and last children titled by path. The real guard there is not rereading the page. For the keys, the walk should start from the browser, the index tree and the search results, with each tab current in turn. Each step should check the tab index and that the field ends up with focus. It should finish by typing into the index field and opening a page, which proves the focus really is usable.